The translation catalog loader has its own private routine for escaping and truncating outside text, such as a locale taken from the environment or a catalog path built from it, before that text goes into a warning. Other parts of the project that log untrusted text probably need the same treatment. Keeping separate copies invites drift in the escaping rules and the length limit. The catalog code should escape through the logging subsystem's shared facility, so all log output of outside text looks and is bounded the same way.

Today this file defines `Printable` next to a `LOGGED_TEXT_MAX` of 256. It keeps printable ASCII from 0x20 up to, but not including, 0x7F, except the backslash. Every other byte becomes a `\xHH` escape with uppercase hex digits. It stops copying once the output reaches the cap and then appends "..." when the cap was hit. Its only caller in this file is the warning in `SearchCatalog` that reports a rejected catalog path together with the reason.

I want that logic to live in the logging subsystem, next to `CAppLog`, as `LogSafeText::Escape`, so other modules can reuse it. I could have kept `Printable` as a thin wrapper around the shared call. That would leave a second name for the same thing and a constant that no longer controls anything, so I am deleting both and calling `LogSafeText::Escape(path)` directly. The include of "Logging/LogSafeText.h" joins the existing `CAppLog.h` include.

The shared version has to keep the same behaviour, or the wording of these warnings changes. That means the same byte classes, backslash escaped as `\x5C`, the same cap measured on the escaped output, and the same ellipsis. Because the cap counts escaped output, a single escape can push the result a few characters past 256 before the loop stops, and that edge should hold as well. I still need to check whether other files carry their own copies to migrate. Tests for `Escape` should cover control bytes, the backslash, bytes at 0x80 and above, empty input, input just below the cap, and input long enough to be truncated, checking the exact output and the "..." suffix.